Editing a dump's values in place misbehaves in two situations. When the dump is a symbolic link, the link should stay a link and the file it points to should get the edited text. When another program holds the dump open for writing, the edit should be refused with an error rather than going ahead. In both cases the result must be predictable: a refused edit leaves the dump unchanged and adds no backup or temporary copy. A successful edit keeps a backup named after the dump's own name, with the old text.

The current failure cases suggest how ApplyReplacements works today. Faults are keyed on a "write" or "move" step against a ".tmp" path, so it probably writes the edited text to a sibling temp file, copies the old dump to ".bak", and moves the temp file over the dump's name. A move over a symbolic link replaces the link itself. Nothing in that sequence looks at whether another program is writing the dump. I still need to check the function body to confirm this.

The project already has ReplacementFile, which writes through the real target of a link, keeps the link, and fails a commit cleanly. I'd rather route the dump edit through it than teach the temp-and-move code about links and locks a second time. That changes which steps fail and under what name. The edited copy is now written against the dump's own name, so the injected fault becomes "write" on "dd_abc.dmp". Putting the copy in place is now the commit's flush rather than a rename, so the third case fails "flush" on "dd_abc.dmp" with EIO. The backup is still made by a "copy" to ".bak" before the commit. A failed flush therefore leaves the dump with its old text plus the backup, and the expected folder listing for that case stays the same.

The cases I care about come next. With a FileLock held on the dump, ApplyReplacements must throw AppError. The target's text must be unchanged, and the folder must hold only the link and the real file: no backup and no leftover temp. Once the lock is gone, the same call must succeed. Afterwards the name must still be a symbolic link and the real file must hold the edited text. The backup must sit beside the link, named after the link, with the old bytes. The existing rule that the file's trailing line end yields one extra empty line carries over. I'll say so in a comment, because otherwise the expected text looks wrong.

That success path through a link already checks what DumpReplacerTest's ChangedFileKeepsBackupAndGainsOneEmptyLine checked: the edited text, the extra empty line and the backup. So I'll drop that test there rather than keep two copies. The new test needs FileLock, so this file also needs the include that declares it.